Several view test suites for the channel table each carry their own copy of the same scaffolding. Each one builds a fake parameter with its limit properties, builds the tree, opens and activates a sub-window, finds a column by its header text, locates the open cell editor, and tears everything down. The copies have already drifted. Some helpers take a mode argument and some do not, and the limits helpers differ in their unit and minimum. A new table test therefore means pasting forty-odd lines again. The header-menu offset test should use the shared test support like the others, so that its body keeps only what is specific to it.

The OffsetFollow fixture derives directly from ::testing::Test and does everything by hand. In SetUp it fills a fakehv::Param for each channel: type 0, mode 2, a 100.0f value, and a props map with Minval 0, Maxval 500, Decimal 1, Unit 2 and Exp 0. It then registers the system and builds the tree with vt::buildTree(h, 2). It creates the window through KORUHVCreateSubWindow with "crate1" and resizes it to 800×300. It shows and activates the window, waits for it to become active, and scans the header items for "VSet". TearDown resets the window and the tree and clears the main window. openEditor walks the viewport's direct KORUHVWidgetItem children and returns the first one that is not cancelled. The members h, column, tree, window and table round it out.

The same block appears in the refused-value fixture, the table-rules fixture and the fixture with the duplicate-Name channel. The copies disagree in small ways. Some fp helpers take a mode and some do not, and one has a setCode. One limits takes only a max and uses Unit 1. That disagreement is the real cost: it hides which differences matter to a test. The other suites now share a support header that offers vt::TableWindowTest, vt::fakeParam, vt::limits and vt::readOnly, and this file should move to it as well. I do not want a local helper kept only for this file. That would just leave one more copy to drift.

With the base class, SetUp shrinks to three steps. It builds the board, gives each channel `{"VSet", vt::fakeParam(0, Raw::f32(100.0f), vt::limits(0, 500))}`, and calls showWindow(fakehv::addSystem(sys), {800, 300}). The parameter must stay the same. The old props match limits(min, max) from the refused-value file exactly, Unit 2 included, so I assume the two-argument vt::limits defaults to that set. The fixture with the duplicate Name passes a third argument to get Unit 1, which supports that assumption, but I should check the header. fakeParam probably defaults to mode 2, since the other suites wrap only the monitor parameters in vt::readOnly. The window size stays at 800×300.

One naming collision needs care. The base class provides column(const QString&) as a lookup function, so the member int column can no longer exist. I will rename it to vset, with a short comment, and fill it from column("VSet") followed by ASSERT_GE. Each use changes with it: pickFromHeaderMenu's header position, cellNode(table->item(0, vset)), setCurrentCell and editItem. Now that openEditor, table and the teardown come from the base, the local TearDown, openEditor and members all go. The ASSERT_TRUE on window activation presumably moves into showWindow. I need to confirm that the fixture's later ASSERT_GE still follows it. An assertion failure inside a helper only returns from the helper, so the base may need to check HasFatalFailure.

The fakehv::reset() call at the top of SetUp stays, because the base's SetUp is not chained here. I must confirm that the base's TearDown still releases the window before the tree and resets the main window, as the local one did. The include of views_fake_support.h comes alongside views_support.h, and the QAbstractSpinBox include stays because the test still casts the editor field.

No new test is needed. The existing TheOpenFieldFollowsTheModeChosenInTheHeaderMenu case has to behave exactly as before. It should find the VSet column, open the cell, switch between Offset and Absolute through the header menu, and see the open field follow. If it still passes against the shared setup, that shows the fake parameter, the window size and the editor lookup are all unchanged.